The missing-port check proves that a C++ caller sees the right last-error code after OpenPortA fails on a port that does not exist. It never shows that a plain C caller sees the same code. The C-facing error path should be pinned too, so any divergence between the two shows up as a test failure.

Right now openMissingPort calls OpenPortA("COM99"), expects it to fail, captures the last error into `error`, prints it through printLastError and returns 0. That covers only the C++ side. Callers linking through a C translation unit could read the error differently, for example with a stale or cleared value, and nothing would catch it. This file already declares an extern "C" helper, wirelaneStatusRecordSize, for checking from C. So I follow that pattern and declare wirelaneLastErrorOfMissingPortFromC, which takes a port name and returns a uint32_t.

The helper still has to be written in a C source file that is compiled into the test. It should open the named port from C and return the last error it reads. In openMissingPort I call it with the same "COM99" after printing. If its value differs from `error`, I print both values cast to unsigned long and return 1. The test pins down that both sides report the same error number for the same missing port.